When a zoom box (factor, X/Y center or X/Y resolution) holds an entry it cannot take, such as "2,5", "9", "641" or nothing, clicking "Configure Zoom" still sends something. The box falls back to its last good value and that value goes to the camera, so the user's zoom is silently replaced by an older one. A refused entry should stop the whole click: neither the resolution nor the zoom is sent. The log should get one line that names each refused box by its label and says why, so the user knows what to correct.

Today configureZoomResolution casts valueToSend of the two resolution boxes to std::uint32_t and calls set_zoom_resolution. configureZoom does the same for the factor and the two centers, then calls set_zoom. valueToSend only returns the held camera value or the box's current value. If the text the user typed was refused, the box has already gone back to its last good value, and that value is sent as if the user had chosen it. Nothing in either handler looks at what was actually typed.

I want one function that reads all five zoom boxes from their typed text. The helper typedNumber does that: it takes a refused entry if one was recorded, otherwise the box's live text, and gives the reason from whyRefused. This matters for the keyboard shortcut, which leaves the focus in the box before the edit has finished. For the number to send, the two-argument valueToSend keeps the held camera value when the typed number equals the box value, and otherwise uses the typed number. The function returns either all five values or nothing, plus a line starting "Zoom not configured: " that joins each refused box's label text and reason with "; ".

Each handler could check only its own boxes, but one click runs both handlers, resolution first and then zoom. With per-handler checks, a bad factor would still let the resolution go out and leave the camera half configured. So both handlers call the same check over all five boxes, and if anything is refused both return. Only configureZoom logs the refusal line. If both logged, the user would see the same line twice. The zoom handler runs second, so its line is the last word on the click. configureZoomResolution simply returns and logs neither OK nor KO. This depends on the two handlers running in that order, and I note that in a comment. The method combo is not a typed box and stays as it is.

Edge cases: an empty entry, text with a comma as separator, numbers out of range, too many decimals, and several boxes refused at once, which must all appear in the one line in box order. A refused entry must not stick around after the camera's values are written back into the box. So holdCameraValue and forgetCameraValue also clear kRefusedEntry; otherwise a box that was fixed from the camera would still block the click.

Casting to uint32 and truncating to int now work on the numbers from the check, not on values read again from the widgets. The scaling note on configureZoom, which asks for a fresh record each time, still holds, because a new ZoomParameters is still built on every call.

A test should type good numbers into every box, then make one box bad in each of these ways: edit left unfinished, finished with Return, and finished by leaving the box. It should click with the mouse and with the shortcut. For each case it must check that the camera's zoom factor, centers, method and resolution are unchanged, that no request went out, and that the log has exactly one line naming the box's label with its entry in quotes and the rule it broke.